When the user has no home folder, the lock file, the instance socket and the settings end up in the shared temporary folder, or in an $XDG_RUNTIME_DIR that is only checked to be an absolute path to a folder. Another user could put something at those paths first. They should only ever live in a folder that belongs to this user and is closed to others. When no such folder can be had, the window should still start and say why.

Today InstanceLockPath reads the environment itself. It takes $XDG_RUNTIME_DIR when it is absolute and names a folder. Otherwise it builds a name with getuid() under temp_directory_path, falling back to /tmp. Nothing checks who owns the folder or its mode. CreateSystemFolder just calls create_directories on the system folder, so for a user without a home folder the settings path has the same weakness. I want one runtime folder, chosen from the environment elsewhere, that is made private before anything goes in it. InstanceLockPath then only joins the lock name onto that folder. Folders gains a private_folder, empty when there is a home folder, and CreateSystemFolder makes it private before creating the system folder inside it.

MakePrivateFolder calls mkdir with 0700 and accepts EEXIST, then checks what is actually there. I don't use create_directories here because it would silently accept a folder someone else made, or one with a wider mode. Anything that is a link, a file, another user's folder, or a folder with group or other bits (0777, 0711) gives NotPrivate and is left untouched. In Main a runtime problem means no QLockFile at all and a message. A held lock also has to be checked with lstat as a regular file owned by geteuid before I call the running window. Tests should cover each runtime-folder case, including TMPDIR, each MakePrivateFolder case (other users' folders only as root), and the lock path itself.